The main window has no way to pick up tables, fields or values that another client has changed on the server. Add a Refresh command under a View menu, bound to F5. It should re-read the tables, fields and values and keep the current table and its selected fields wherever they still exist, so the user doesn't have to click their way back.

buildMenus creates the stop action and then goes straight to the Help menu, so there is no menu slot or shortcut for re-reading the lists. The only path that lists tables is load, which also resets other state such as the row condition. It fills tableList_ inline and then makes the first item current. A refresh cannot reuse that as written, because it has to keep the chosen table. So I'm pulling the filling into fillTables, which takes the tables and an optional table to keep and falls back to the first item. load calls it with an empty keep.

In the menu, I'm adding a View menu between the existing actions and Help. It holds a RefreshAction with F5, connected to a new public MainWindow::refresh. The object names let the test find the action. The test should confirm the F5 shortcut and that a table created elsewhere appears in ListView1. It should also check that the current table and both selected fields (city, name) stay, that ListView3 shows updated values in server order, and that no reports are raised.